When a long import into a document runs, nothing it stores becomes durable until the caller saves once at the very end. A crash or failed save partway through loses everything. Imports should let the caller save as they go. If such a save fails, the "imported N" count must match what the document actually holds.

Today KDX_ImportV2Folder bumps result.succeeded and pushes the id into importedIds for each file it stores. It flushes deferSync at the end, and the caller saves once afterwards. There is no point mid-loop where the caller can make progress durable, and no way to take items back out of the tally if a save fails. ImportList in the other import path has the same shape.

I'm routing each stored item through a shared helper built from progress, the result and importedIds. I'm not hand-rolling the bookkeeping in each loop, because both imports need the same rule. On a failed checkpoint, the items since the last good save move from succeeded to failed. Stored returns false then, and the loop breaks. The loop condition also checks result.cancelled. That is probably so a failed checkpoint that marks the import as cancelled ends it too. After the deferSync flush, Finish runs the last checkpoint, when anything is left to make durable. When no checkpoint callback is set, the behaviour stays a single save afterwards. A test should pin down that after a kFailed, succeeded, failed and importedIds reflect only the items that were durably saved.